Change types and filter kinds are still passed around as bare integers. Pool filters are set with calls like SetFilter(1, "x"), changes are built with type 1 or 1 + i % 5, and FilterKind() returns an int. Nothing at the call site says what a number means, and any int is accepted where a change type or filter kind belongs. The engine is now moving to named, strongly typed change types and filter kinds, and this report-loading test has to follow. It should say what it means by name while checking exactly the same loaded results as before.

This test sets up a Store with a pool already holding a filter and one change, so it can check that a load clears that state, or leaves it alone when it fails. It does this with raw integers: SetFilter(1, "x") and a CFileChange of type 1. Outcome records filterKind as an int. The change list is flattened into strings by calling std::to_string on c.type. WrittenReport builds a pool with types 1 + i % 5. Once the engine's change type and filter kind become scoped enums, none of this compiles, because there is no implicit conversion in either direction.

Where the value is fixed, I use names: FilterKind::kExtension for the setup filter and ChangeType::kCreated for the "/before" change. Those are the meanings the integers 1 and 1 had, if I read the other tests' use of kChangeType and kCreated correctly. Outcome keeps the enum type, with filterKind{} as its zero default. The places that print or stringify go through qw::engine::ToInt. That keeps the text of the changes and the operator<< output as it was, so comparisons and failure messages stay unchanged.

WrittenReport needs all five types cycled from a loop index. Here I brace-construct ChangeType{1 + i % 5} instead of writing a switch or a table. That keeps the same sequence 1 through 5 and says plainly that it walks the raw values. It relies on the enum's underlying values being 1 to 5, which the fuzz harness also assumes with its type >= 1 && type <= 5 check.

The other test files and the fuzz harness are being updated the same way. I should still check that every other SetFilter or CFileChange caller is converted. The test should pin down the same thing as before: a successful load replaces the prepared filter and changes, and a failed one leaves them unchanged. It also still compares against the same integer-rendered strings, so any drift in the enum's underlying values would show up.